Uploading a file from Python copies the whole payload more than once before it is sent. The data is first converted into a string and placed in the chunk field of a request message. After that the encoder copies it again into the request body. For large files this costs noticeable memory and time. The wanted behaviour is for an upload to read the caller's bytes where they already are and write them straight into the request body, with no intermediate message copy. The bytes on the wire must stay exactly the same as they are now.

Today the Python `upload` builds two `UploadFileRequest` messages. The first holds the path and the preconditions. The second holds only `chunk`, which is filled through `extract_bytes`. Both go as a span to `upload_file`, which calls `encode_envelopes`. That function does one size pass over every message, gathering nested sizes into a `SizeList`, and records each top-level size. It then allocates a `ByteBuffer` of the exact total and does a write pass in which each message gets a five-byte header: a zero flag byte and a big-endian length. So the file's bytes live in the `bytes` object, then in `chunk`, then in the output buffer.

I could teach the generic encoder to take borrowed string views in message fields. That reaches much further than one upload path needs. The second message has a trivial shape: a single length-delimited field. I can describe it directly instead. I'll add a small `BytesMessage` that holds the `FieldDesc` and a `string_view`. Its `size()` is the tag varint plus the length varint plus the data length, and its `write` emits the tag and calls `put_length_delimited`. The real body moves into an internal `encode_body`, which takes an optional trailing `BytesMessage`. It adds that message's size to the total and writes its envelope last. I'll factor the header writing into `put_envelope_header` so both paths share it. `encode_envelopes` calls `encode_body` with null, and the new `encode_envelopes_then_bytes` passes the trailing message.

The edge cases matter for byte equality. The codec writes nothing for an empty bytes field, so `BytesMessage` must also return size 0 and write nothing when `data` is empty. The result is still an envelope with a zero length. The trailing size must be checked against `kMaxEncodedSize` before it is cast to `uint32_t`, failing with `request_too_large` the way oversized messages should. I still need to confirm that the per-message loop applies that same limit. Tag and length use `make_tag`/`varint_size` and `put_tag`, which should match what `encode_fields` does for this field.

Elsewhere, `FilesServiceClient` gains `upload_bytes`. It looks up the `chunk` field descriptor once and calls a new `client_stream_call` overload that takes an already encoded body; the span overload forwards to it. On the Python side, `call` becomes variadic so that it can pass `first` and `data`. `upload` reads a real `bytes` object in place, since `bytes` is immutable during the detached call. Any other buffer type is still copied into a local string, which stays alive for the whole call.

A test should compare `encode_envelopes_then_bytes` against `encode_envelopes` on the equivalent two messages, with non-empty data, empty data, and data long enough to need a multi-byte length varint. It should also confirm that oversized data fails with the too-large error.